On the file archive, the preview's sums are read in one pass on the report's own connection, while the distinct values already come from read-only connections side by side. On big cash books the sums are the slow part. The sums should be read side by side on the file too, with every row counted once and the groups of the same key added together. The test should check that the report's own connection now does only a small query on the file.

Today the preview's anticipo runs the sums query on the report's connection, and each column's distinct values on a read-only connection of its own. The test figuresAreReadSideBySide expects the single statement issued on the report's connection to contain "SUM(". I want the file archive to split the sums too. The cash book gets cut into ranges of the first FROM table's rowid. The report's connection only asks MIN(rowid), MAX(rowid) of finanzia to find the bounds. Each part runs on a read-only connection, and the per-part groups are merged by key. On the server I leave the sums on the report's connection, since the server can share out that work itself. A general word scanner, parole, replaces the ad hoc ORDER matching in senzaOrdine so the same tokens can tell when a query can be cut.

A query can only be cut when each result row comes from exactly one row of that table. So right or full joins, union, intersect, except, grouping, distinct, limit and order all rule it out, as does too small a table. Then the plain path probably has to stay. The test has to branch on conn.onServer() for the expected statement. It keeps checking that 3002 rows are counted once, that there are two groups for the two kinds of movement, and how the operation candidates come out.